The main-window tests hard-code every control, label and indicator-dot rectangle as literal numbers. The same numbers are repeated in other tests and the viewer fixture, while the skin painter takes its geometry from its own layout table. Nothing checks that a control actually sits on the element painted for it in the skin. If the painted skin and the control positions drift apart, the tests still pass while buttons float beside their artwork. I want one shared source for these positions, and tests that confirm each control, label and dot lines up with what the skin really shows.

Today the frmMain tests hold literal tables. `imageControls` lists each ImageControl with a rectangle such as {468, 3, 10, 10}, and `labels` does the same for every SkinLabel. `dots` builds `QRect(place, QSize(5, 5))` from three corner points. The image test checks geometry, tooltip and cursor. For a control with a picture it only compares the picture's size with the place. The label test checks geometry, text, colour and font, and the dot test checks geometry, colour and visibility. None of these looks at the skin image. So a control can sit anywhere, as long as it matches a number typed into the test.

The painter already draws buttons, emblems and displays at named rectangles. I plan to share one layout table between the painter, the form, the fixture and these tests. The tables here should refer to that layout by name: `upperFold`, `addButton`, `frameTotal`, `repeatSocket` and so on. On its own that makes the geometry checks close to circular, since they compare a constant with itself. So each entry also needs a check against the pixels of `SkinResources::skin()`, converted to RGB32.

Controls without a picture are transparent hot spots over painted artwork. A small helper, `spansPaintedElement`, covers them. It first rejects the place if any pixel inside matches the colour at skin (1,1). I take that colour to be the off-shape key, though that is probably worth confirming. It then collects the colours on the ring one pixel outside the place. An element counts as spanning the place when both its left and right columns, or both its top and bottom rows, hold some colour the ring lacks. Checking opposite sides makes a rectangle that is shifted or too small fail: one side would land on plain background. The dots are small sockets painted on all sides, so for them I ask for both directions at once.

Controls with a picture, the transport buttons and the two knobs, should carry a picture cut from the skin at that exact place. Comparing the four corner pixels with the skin ties the picture to the surrounding artwork. A second helper, `pixelsAlike`, counts how many pixels of the picture the skin repeats at a given offset. The count at the place must be at least the count at each one-pixel shift. That catches an off-by-one cut, which a size-only check never would.

Labels sit on the lower display's dot pattern. The check is that every skin pixel under a label equals the pixel two columns to its right, so that no painted element hides beneath the text. Some places are probably close to the skin's edges, so I need to keep the ring, the +2 column and the shifted comparisons inside the image. The pixel loops use inclusive `bottom()` and `right()`, which matches how QRect defines those edges.

Besides this file, the other main-window test's hot-spot table, the viewer fixture and the skin painter need to move to the shared names. The painter currently uses `DeckLayout`. This file also needs the QSet include. The tests should pin down two things. Each widget's geometry must equal its layout entry. And each layout entry must land on the matching painted element, picture or dot pattern in the actual skin.